The asset generator writes the world data, but the generated tile pictures never reach the output directory as image files, and there is no easy way to judge the art as a whole. I want the tile pictures written alongside the other assets. I also want an optional single overview image, requested with a `--sheet <path>` argument after the output directory. It should show every picture plus a few world screens drawn as the game draws them, so the art can be reviewed at a glance.

Today `main` creates the output subdirectories and calls `writeWorld(dir)`. Inside, it builds the world from `worldSeed` and the catalog collision, checks it and prints a report. The built world is never seen outside that function. That is the obstacle: an overview that draws real screens from the map needs `world.map`, so I move `buildWorld` up into `main` and pass the world into `writeWorld` by const reference. I prefer that to building the world a second time just for the sheet, so both outputs certainly describe the same world. Inside `writeWorld`, the collision table is still built for `checkWorld`.

Next I fill an `assetgen::PictureSet` with the tile pictures and write each one as a BMP under the output directory, using the picture's own file name. The overview is a new `contactSheet(pictures, map, screens)` call, written as PNG only when a sheet path is given. I pick a fixed set of screen indices that seem worth reviewing. The argument parsing stays deliberately loose: `argv[2]` must be exactly `--sheet` and `argc` must be at least 4. Anything else means no sheet, with no error. Every write folds into `ok` using `&& ok` after the call, so one failure doesn't stop the remaining files from being written.

While looking at screens I also want interior rock to read as mostly plain. The rock picker's `looks` table gets many more zero entries, which makes the features rare.

A test should check that a run without `--sheet` writes BMPs and no sheet, that a run with it writes the PNG, and that the exit code is 1 when any write fails.